The equipment drop-down on the record and plan forms reads every listed machine's full facts (name, model, department) when it loads. On a large plant that is slow and holds far more than the list needs. It also shows stale facts: if another program moves a machine to another department, the form still fills in the old values. The combo also sizes itself by measuring every number in the list. The list should hold only equipment numbers, and a machine's facts should be current at the moment it is chosen. The list columns should fit their contents without reading the whole plant.

Today `MachineChoice::load` calls `readMachines` with no condition. It keeps the whole `QList<MachineFacts>` and builds a `QHash` from equipment number to row. `chooseIndex` fills the name, model and department boxes from that cached list, and `machine()` hands out pointers into it. The cached facts are whatever was true at load time, so a department change made by another program between load and choice shows up wrong. Loading also pays for a join over every machine, which the drop-down itself never needs.

I want the model to hold numbers only. They come from `readMachineNumbers`, which selects `basedata.EQUIPMENTNO` for machines whose department exists, ordered by that column. On a choice, `chooseIndex` reads the one machine with `readMachineByNumber`, so I keep the `QSqlDatabase` in a member. If the read fails, the boxes clear and a warning goes up through `msg::warning` with `unknownErrorText`. If the machine has vanished, the boxes just clear. `choose` already re-runs `chooseIndex` when the index does not change, so choosing the same machine again re-reads its facts. The header comment should say so. `machine()` goes away; its callers still need a look, and they probably want `readMachine` by id instead.

Dropping the hash means I need another way from a number to an index. I could build a hash of the numbers, but the list is already in the database's order, so a binary search is enough. The catch is that the database orders the numbers its own way, not by `QString::operator<`. I compare with ASCII letters folded to lower case, since that is probably the collation. I only assume that much, so when `lower_bound` misses, a linear scan follows as a fallback. That covers characters whose sort order differs, such as those outside the basic plane. An empty number returns -1 at once, which keeps `clear()` working. One edge case: with case folding, "a01" and "A01" compare equal. The search returns whichever it lands on, and that is acceptable because numbers should be unique anyway.

For width, measuring every item is what `AdjustToContents` costs on a long list. I switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a fixed contents length of 12 characters, the width an equipment number takes.

On the grids, I add `fitListColumns`. It sizes each column to its header hint, to the rows of at most the first `kKeyedPageRows`, and to any texts a caller says a column may hold, such as department names. That way a paged list is never read through just to measure it. The margin is twice the focus frame margin plus one, plus a little extra padding. The header gets a declaration with a default empty hash.

For tests, the number lookup should find a number regardless of letter case and should return -1 for a number that is missing. Choosing a machine after its department changes in the database should show the new department. A failed read should leave the boxes empty. Elsewhere, the paged-list tests compare keyed reads with whole reads. That matches the `listKeysStatement` and `rowsByKeyStatement` helpers now beside `readMachineNumbers`, which probably serve lists that use `fitListColumns`.